When a module stops answering, the DO channel window reports only a bare caption. Examples are "Error selecting output mode", "Sequence saving error" and "Sequence playback error". Worse, when the window refuses to open against a silent module, it says nothing at all. Users cannot tell whether the module refused, the line timed out, or the address was wrong. Every failure should carry the channel's own text plus what the line actually did, such as no reply from a given address after some tries. A window that stays closed should explain why.

Today the DO channel form tests pin exact one-line messages. The protected-mode change against a deactivated emulator yields just "Error selecting output mode". A refused sequence yields "Sequence saving error" and a failed play yields "Sequence playback error". The silent-module case in silentModuleKeepsTheWindowClosed only checks that Prepare returns false and never looks at messages, so the window probably closes silently. That is the gap. The line layer knows why a request failed, for example no reply from address 0x09, but the form throws that away and shows a generic caption.

I want each failure to keep the form's caption and then append the property-level error with the line's reason in parentheses. For Prepare on a silent module, the single message should begin "Safemode property reading error! (no reply from address 0x09 after ". Where a form already has its own caption, the cause goes on a second line. So the mode failure reads "Error selecting output mode", a newline, then "Safemode property recording error! (no reply from address 0x01". Playback follows the same shape, ending in "Output playback error! (no reply ...". The AI8 and DI channel forms and the emulator form get the same treatment, so the wording should stay consistent across them.

The tests should check exactly one message and use startsWith, never full equality. The try count and any trailing detail come from the line and may vary, so I cut the prefix at "after " or earlier. For the refused sequence save, the underlying reason may differ from a timeout, so I only pin "Sequence saving error\n". I also clear messages after the silent check so the later mixed-object case, which asks nothing, still starts clean.